Many GUI tests copy language packs beside the program with their own copy-and-assert loop, each slightly different. When one copy fails, the test output does not say which pack was missing. A test that calls the shared all-packs helper also goes on running after a failed copy. I want one way to put chosen packs in place, with a failure that names the pack and stops the test.

Today the shell fixture's copyLanguagePacks always copies english, Chinese and Taiwan. Tests that need only some packs, or that call from SetUp, write their own loop of QFile::copy from KTR640_LANG_DIR to path(). Some of these loops pass the bare name and add ".lang", others pass the full file name. ASSERT_TRUE gives no message, so a failure does not name the pack. ASSERT_TRUE inside a helper only returns from that helper. The Startup and Keyboard tests call copyLanguagePacks() bare, so they carry on after a failed copy.

I will make the helper take an initializer_list of pack names without ".lang", defaulting to all three packs. Each file name is built in one place, and every failed copy streams the pack name. Every call site, including this file-menu test, wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops. The loop over kLanguages calls it once per pack. No new tests are needed. These are test fixtures, and the existing tests still pass the same packs as before.